In the kit window, a column whose sound does not exist in the project still shows its level fader and read-out exactly like a working column. The user cannot tell that the column stands for nothing, and may try to move a level that has nowhere to go. Such controls should look faded into the panel's grey while still showing their value, and they should not take input. This should work for any panel control at any zoom level. Once the sound exists again, the control should look exactly as it did before.

Right now CDCtrl::paintEvent has two paths. At zoom 1.0 it calls Draw straight onto the widget. At any other zoom it draws into a QImage the size of m_rect and passes that through Magnify, so the control lines up pixel for pixel with the panel. There is no way to show a control as not taking part. Disabling the widget only stops input, and many of these controls paint from bitmaps, so disabling them changes nothing on screen. I'm keeping the look and the input separate. A new m_bDimmed flag with SetDimmed and IsDimmed controls how the control looks, and the view still calls setEnabled for input. In the kit view, ShowConnection will set both for the level fader and LCD of a missing column.

The dimming belongs in the base class, as a step on the picture, so every kind of control gets it at no extra cost. I considered changing each subclass's Draw and dropped the idea. Instead, when dimmed, paintEvent always takes the off-screen path. It draws at picture size, then applies a static Dim to mix each pixel toward kPanelPlate, keeping 40 percent of the original colour. Only after that does it magnify. Dimming before magnifying is cheaper, and the result still lines up with the panel. At zoom 1.0 while dimmed, the picture is drawn directly without Magnify. The undimmed path at 1.0 stays as it is today. SetDimmed returns early when nothing changes, so it does not call update() for nothing. The kPanelPlate colour probably comes from ControlMessages.h, so that needs to be included.

The test should cover a fader, an LCD and a knob at zoom 1 and zoom 2. It should check that every dimmed pixel is nearer the plate grey than before, allowing pixels already within a small step of the grey to stay where they are because of integer rounding. It should check that the picture as a whole moves more than halfway toward the grey. It should also check that undimming brings back a grab identical to the original.